When the signed source catalog lookup for a winget package fails or returns odd output, nothing from that command's stdout or stderr stays in the workspace. This makes failures hard to diagnose after the fact. Keep each lookup's output with the workspace's other diagnostics, one record per package identifier.

Right now lookupWingetCatalogRow runs the lookup command through runner.Capture into out and err. On failure it returns an error that includes the trimmed stderr. On success it parses out as JSON. Either way the captured text is then dropped. The workspace already keeps diagnostics through keepWingetDiagnostics, and a failure message names the workspace, so the lookup output belongs in the workspace too. I'll capture the error instead of returning from inside the if, save out and err, and only then return the same "signed source lookup failed" error. That way both failed and successful runs are recorded.

The file name is built as "catalog-lookup-" plus the id, joined under root. So the id has to be a plain file name. I only save when it matches wingetIdentifier(). I think both callers already pass only such ids, but the check keeps a stray id from naming some other path. Repeat lookups overwrite the earlier pair, so the latest one wins.

Tests should check that the pair is written on both success and failure, that a second lookup replaces the first, that a non-matching id writes nothing, and that the returned error text is unchanged.